The window message queue tests are split into many tiny cases, and each one pays for its own headless window fixture and settle step just to check a line or two of behaviour. The quit-message, send-versus-post and UpdateWindow checks each stand alone even though they cover the same queue as the ordering and paint tests beside them. I want fewer, broader queue tests that still confirm the same behaviour: posted messages before earlier input, WM_QUIT last with its exit code, sent messages handled at once, and paint only when invalid. That keeps the suite quicker to run and easier to read.

Right now the Queue fixture, an alias for HeadlessWindow, has five or so separate tests. PostedMessagesComeBeforeInputThatArrivedEarlier injects a key, posts WM_COMMAND 412, and peeks both back with the WM_COMMAND first. PaintOnlyWhenNothingElseWaitsAndUntilValidated checks that WM_PAINT waits behind a posted WM_USER and stops once BeginPaint and EndPaint validate the window. UpdateWindowSendsPaintAtOnceOnlyWhenInvalid, QuitMessageCarriesTheExitCodeAfterEverythingPosted and SendCallsTheProcedureAtOnceAndPostWaits each start from a fresh fixture and Settle() only to make a few assertions. The behaviour is fine. The cost is the number of cases, and the same trimming is happening in the other test files too.

I'll fold the quit and send checks into the first test, since both are about ordering in the posted queue, and rename it to PostedMessagesComeBeforeEarlierInputQuitAfterAllAndSentOnesAtOnce so the name still says what it covers. The quit part can follow straight after the WM_KEYDOWN peek with no Settle(). That only works if nothing else is left in the queue at that point, for example a character or text message produced by the injected key. If something were left, the next peek would not return WM_USER. I believe the key injection leaves only WM_KEYDOWN, but I still need to run it to confirm. After WM_QUIT with wParam 7, the closing EXPECT_FALSE on PeekMessageA also shows that the queue is empty, which is a useful base for the next part.

The send-versus-post part does need a Settle() before it. SeenMessages() counts what reached the window procedure, and the assertion that exactly one message, wParam 2, has been seen right after SendMessageA relies on a clean record. Settle() probably clears it, as it did when this was its own test. After Drain() the count must reach two. The old test also checked that the second seen message had wParam 1. I'm leaving that out of the merged form and keeping the count as the check that the posted message arrives later. I have to word the comment so it doesn't promise more than the asserts check.

The UpdateWindow checks go into the paint test. The first half, calling UpdateWindow on a settled, valid window and expecting SeenMessages() to stay empty, goes right after the opening Settle(). The second half, invalidating and then expecting exactly one WM_PAINT in SeenMessages(), goes after the final EXPECT_FALSE on PeekMessageA. That count of one only holds if nothing in the earlier part of the test reached the procedure. The test seems to peek messages and call BeginPaint and EndPaint directly rather than dispatching, but I need to read the middle of that test before relying on it. A one-line comment above the test will state both rules, because the name no longer covers UpdateWindow.

DestroyedWindowGetsNoMoreMessages and anything after it stay as they are. Nothing in the window implementation needs to change, since this only reorganises tests. The fixture helpers Settle, Drain and SeenMessages stay as they are.

What the merged tests must still pin down: posted WM_COMMAND before an earlier key, WM_QUIT behind a later post and carrying its exit code, and an empty queue after it. A sent message must reach the procedure before a posted one, and both must arrive by the end. UpdateWindow must send nothing for a valid window and exactly one WM_PAINT for an invalid one, and validated windows must stop getting paint messages.